The program's own wording is Brazilian Portuguese, but the texts Qt supplies still show up in English. Standard buttons read "Cancel" and "Save", and the open/save file dialogs show "Look in:", "File name:", "Files of type:" and so on. Depending on the desktop, those dialogs may be native ones whose language we don't control. Users get a mixed-language interface. Qt's built-in texts should appear in Portuguese everywhere, file dialogs included, on every desktop.

Today QtDialogs::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName with default options. Qt is then free to hand off to the platform's native dialog, and that dialog's language follows the system rather than us. Nothing loads Qt's own catalogue either, so even Qt's widget dialog and every QDialogButtonBox standard button fall back to English. There are two causes, and I fix both. First, I add a static QtDialogs::instalaTraducoesQt that loads "qt_pt_BR" from QLibraryInfo::path(TranslationsPath). That meta-catalogue pulls in each module's file, qtbase_pt_BR among them. The function installs the translator on the application and returns whether loading worked. A function-local static pointer makes repeated calls a no-op that returns true. On failure it deletes the translator and returns false, leaving English as before. Startup code probably needs to call it early, before any widgets exist; I still need to check where that belongs.

Second, I pass QFileDialog::DontUseNativeDialog to both calls. Installing translations alone wouldn't reach a native dialog. Forcing Qt's own dialog also makes the behaviour the same on every desktop and lets a test inspect it. A test should install the translations, check that Cancel reads "Cancelar" and Save reads "Salvar" on a button box, and then drive saveFileName through ModalDriver. It should gather the dialog's labels and buttons, assert that none of the English strings appear, and assert that "Cancelar" and "Salvar" do. The translator stays installed for the rest of the process, so that test must run last.